The main window's key handling and its remote host adapter write the cue player's state directly. This covers the GO/Back modifier flags, ending a fade on Delete, and naming the current cue. Those rules should belong to the cue player, so each is kept in one place and can be tested without the window.

Today Tform1::runKeyAction sets the player's state itself. SetGoFlags assigns S.GoWithCtrl and S.GoWithShift. SetGoCtrl assigns only S.GoWithCtrl. EndFadeAtNextTick sets S.FadeTick to S.FadeTotalTicks + 1. SelectCue writes S.Rows.CurrentCue before selectRow and CueListClicked. The remote adapter's setCurrentCue writes the same field. These are cue-player rules, but they sit in window code, so they can't be tested apart from it and two callers can drift. I'll give CuePlayer four small methods, goKeys, goCtrl, landFadeOnNextTick and setCurrentCue, whose bodies do the same assignments, and have both callers use them. The header comments will say what each key means. I'm not adding new behaviour.

The tests should pin down the meaning. Ctrl makes the first tick land the levels, and GoWithCtrl clears once the cue ends. Shift over a running 40-tick fade gives the new cue its own length instead of what is left: 10 versus 35 ticks after five ticks. goCtrl leaves Shift untouched. Landing a fade ends it on the next tick without jumping the levels to the target. setCurrentCue sets Rows.CurrentCue.